Centred labels on menu plaques crowd the plaque border. The text is only kept one pixel clear of each box edge, but the plaque's outline is drawn inset from that edge, so ink can touch or overlap it. Labels should keep visible clearance from the drawn outline.

CentredLabel computes the usable room as right - left - 2, which reserves one pixel on each side of the box bounds. The plaque's outline, though, sits 1.5 inside [left, right]. So a label that exactly fills that room ends half a pixel outside the outline's centre line and runs into the stroke. The margin should be measured from the outline: 1.5 to the outline plus two clear pixels, rounded up, gives 4, and 5 per side clears that. I'll name that value as a file-local constant, and the comment will explain where it comes from, instead of leaving a bare literal.

A label that previously just fit now has 8 fewer units of room, so it may take the existing too-wide branch, which works out the letter extent from pitch and letterWidth. Any callers or stored assets that assumed the old margin probably need rechecking. A test should place a label wide enough to fill the room and assert that its ink stays at least two pixels inside the outline on both sides. It should also cover the case where the label no longer fits.